Halves-to-even rounding with a hold on absurd values is written out separately for chart coordinates, pixel drawing, reported temperatures and the sampling interval. Each copy treats NaN, infinity and the limits a little differently. The program should have a single rounding rule that every caller shares.

Today this header's roundEven returns 0 for non-finite input, clamps to ±kMaxCoordinate and rounds with std::nearbyint. The other copies drift from it. pixel only checks NaN, uses rint and holds at ±100000. reported calls lrint directly, with no hold before the clamp. samplingIntervalMs uses nearbyint with its own 0x7FFFFFFF cap. wholeNumber calls rint itself. I'll move the rule into the shell library as roundEven with a limit argument, plus a plain roundHalfEven for wholeNumber, which needs an unheld value.

Here only kMaxCoordinate stays, the chart-specific bound, behind a thin wrapper. I'll rename it roundCoordinate so that it doesn't clash with the shared roundEven, and update the zoom and scroll callers. samplingIntervalMs calls it without a limit, so the shared function probably needs a default that still keeps tick differences valid; that needs a look. Tests should pin down 2.5→2, -2.5→-2 and 3.5→4, NaN→0, ±infinity to ±limit, and values just past the limit.